When bearing-catalog cannot find bde.mdb, it only says that the database file does not exist. It does not say which folder it looked in or what to do next. Users then cannot tell where to put the catalogue. The message should name the current folder, tell them to copy the bearing catalogue there, and be translated into Chinese like the rest.

Today the missing-database error reads "bearing-catalog: The database file "bde.mdb" does not exist." This only helps if the user already knows the tool looks in the working directory. The real cause is almost always that the program was started from a folder without the catalogue. So the message should name that folder and tell the user to copy the bearing catalogue into it. I'd rather put the full folder path in the text than only suggest a directory option, because the folder is what the user has to act on. The code that builds the message probably needs the current path passed in, and that still needs checking.

In CatalogExcelLanguage::everyMessageInOneLanguage the expected English/Chinese pair has to change. The expected text is built from m_dir / "none" so it matches whatever path the test runs in, quoted with the same “” style in Chinese. The test still checks that every message appears in exactly one language. I match on the text up to "into this folder" so the closing punctuation is free to change.